Building the ticket ledger is slow when the history has many draws. For every draw that has prize amounts, it runs a full Monte Carlo simulation of buying the same number of random tickets. Many draws share a ticket count, yet each one pays for its own simulation. Only the prize amounts differ between them.

I want the ledger's per-draw random-ticket comparison (expected, low and high winnings) to stay as it is now. The cost should grow with the number of distinct ticket counts, not with the number of draws.

Today `SimulateRandomTicketsRunning` does the whole simulation inline. It works out the number of runs from the expected wins per run, clamped between `kMinRuns` and `kSimulationRuns`. It seeds the engine with `kSimulationSeed`. Each run then walks through the tickets by drawing geometric gaps to the next winner, and for each winner it draws a prize class with `WinningClass` and adds that draw's amount. The ledger calls `SimulateRandomTickets` on a single purchase for every draw with prizes. So every row repeats that loop, even when an earlier row had the same ticket count.

The randomness in a run does not depend on the prizes at all. It only decides how many winners fall into each prize class. The yen total is a dot product of those counts with the draw's amounts. So for a fixed ticket count I can simulate once and keep, per run, the array of winners by class. Runs often produce the same array, so grouping them in a map from array to run count keeps the result small. I'll add `SimulateWinningPatterns(tickets)` for that. I'll also add `WinningsFromPatterns(patterns, tickets, prizes)`, which turns the patterns into a `RandomTicketWinnings` for one draw's prizes. The ledger keeps a map from ticket count to patterns and reuses an entry whenever the count repeats. I could have cached whole `RandomTicketWinnings` by ticket count, but that is wrong because the prizes differ per draw. Caching by the pair of count and prizes would hardly ever hit.

To keep the two paths in step, I'll move the run-count formula into `SimulationRuns` and the gap loop into a templated `SimulateRun`, which calls back with the 1-based winner and its class. The engine calls stay in the same order: a gap, then a class for each winner. The running simulation's ends still have to be closed. Inside the callback I close ends before each winner's ticket. After the run I close the rest with `running.tickets + 1`, which matches the old `done` branch using `next = running.tickets + 1`. The stop test is still the gap being at least the tickets that remain.

For the bounds, `WinningsFromPatterns` sorts the (yen, runs) pairs and walks their cumulative counts. It picks the totals at index `runs / 40` and `(runs * 39 + 39) / 40 - 1`, which are probably the same 2.5 % and 97.5 % order statistics the simulation uses, though I should check that against its selection code. Several patterns can give the same yen, and that is fine because the walk counts runs, not distinct values. It also sets one draw, one covered draw, the ticket count, the spent amount and `expectedWon` from `ExpectedTicketWinnings`. A non-positive ticket count gives an empty pattern list and a default result, so a draw with no tickets stays zeroed.

Besides the ledger change, the header has to declare `WinningPattern` (with `winners` and `runs`) and the two new functions. I still need to check whether anything else calls `SimulateRandomTickets` for single draws in a loop and would benefit from the same cache.

A test should check that, for a few ticket counts and prize tables, `WinningsFromPatterns(SimulateWinningPatterns(n), n, prizes)` gives the same low, high and expected values as `SimulateRandomTickets` on one purchase of `n` tickets with those prizes. That equality holds only if the engine draws and percentile indices really line up, and the test is what proves it. It should also pin that the patterns' run counts add up to `SimulationRuns(n)`, that zero tickets gives an empty result, and that `SimulateRandomTicketsRunning` output is unchanged after the refactor.